When the reference is decoded by periods, the signal view shows the reference row and the trace rows, but nothing tells the viewer which letter of the code each stretch of signal produced. Users tuning a period form have to match letters to bursts by eye. The view should mark each period letter at the slot where its pair of runs begins. The ratio code should show no marks.

Today FramePair::RenderCode hands the trace row and the reference row to the SignalViewSink and then returns ReferenceCode. In period mode, ReferenceCode computes the glitch threshold inline. That threshold is kGlitchUs capped at one slot of the frame, windowMs * 1000 / kSlotCount. ReferenceCode then calls PeriodCodeText with the tick rate, or 0 when there is no clock. I want the view to get a slot-aligned string of those same letters through a new sink call, and only when periodForm is enabled. With the ratio code, the marks stay empty. The marks must use exactly the same glitch threshold and rate as the text, or letters would drift from the code the user reads. So I am lifting both values into private helpers, GlitchUs and RateOrNone, and calling them from ReferenceCode and from the new marks call. Copying the expression into RenderCode would invite the two copies to diverge.

The marks come from a period-code function that shares run-pairing with PeriodCodeText and lays each pair's letter at the slot where the pair begins. It takes packet.windowMs so it can place letters on the frame. RowHandOver and SignalRows each need a setter, and the painter probably needs a look to draw them. One edge case: with no clock the rate is 0, and PeriodCodeText then returns empty text, so the marks should also be blank rather than divide by zero. A test should check that the marks' letters, read in order, match PeriodCodeText when no slot collides. It should also check that a letter whose slot is taken, or whose slot lies past the frame, is dropped.